The main window can export data as CSV, but it has no way to save or copy a picture of what the client view is showing. Users want a "Save picture..." command that writes the current view to an image file, plus a command that copies the picture to the clipboard. Today they must rely on screenshots.

Right now CMainFrame dispatches commands through RunCommand, and for output it only has OnExport, which remembers its folder in m_csvFolder. I'm adding two handlers, OnSavePicture and OnCopyPicture, and wiring the cmd::kSavePicture and cmd::kCopyPicture cases into RunCommand. The save path splits into a dialog-driven handler and a public SavePictureTo(path, gdi::Size). That way tests can drive the real work without a file dialog, the same way OpenFile already does for Open. gdi::Size comes from platform/Geometry.h, so that include gets added. SavePictureTo must never overwrite an existing file. It returns the name the file actually received, so the caller learns the final name, and an empty string on failure. Failure is shown in a message box with the reason. Success gets a status-bar note saying where the file went.

For the folder, I'm adding m_pictureFolder. Until a picture has been saved, it should fall back to the CSV folder. The tests need a shared QApplication, so the local App() helper probably moves into TestApplication.h. Tests should pin down three cases: saving to a fresh path, saving when the file already exists (the original file stays intact), and an empty return on an unwritable path.